The service settings dialog covers only the basics: kind, address, client id, secret, model and CA file. That leaves out several things people need. Servers such as whisper.cpp listen on a path of their own, and some setups fetch the token from a different address. There is also no way to choose the Chinese script, punctuation, spacing or numerals of the output, and no way to keep a list of terms or misheard-word fixes. A job can also start in a language the service has no model for, and it only fails later.

The dialog should cover all of this and save it. It should look like the program's notices. Jobs should refuse a language the service lacks before any conversion starts, and say which languages it does offer.

Today the dialog builds a form of kind, address, client id, secret, model and CA file. When the connection test finishes, it puts the text in the result label and enables the button again. `shownSettings`, `load` and `prepareJob` only carry those fields. A whisper.cpp server answers on "/inference" rather than the API's own path, so pointing the address at it never works. Token services may hand out tokens from a host of their own. The text that Whisper-class services return comes in mixed scripts, with half-width marks and numerals written as words. Users want to normalise that and to correct names the service mishears.

For the transcription kind I add a request path edit, and for the token kind a token address edit. Each field is enabled only for the kind it belongs to. A preset combo saves typing. Choosing a preset switches the kind to transcriptions, fills in the path, and puts an example address into the URL placeholder. I deliberately do not overwrite the user's address with the example. A "自定义" entry at index 0 does nothing. I connect the preset to `activated` rather than `currentIndexChanged`, so that loading or resetting the combo never clobbers a path the user saved.

For the output I add a script combo whose items carry the `ChineseScript` names as data, plus three check boxes: punctuation, spacing and Arabic numerals. All of these round-trip through `ServiceSettings`.

The terms live in a plain-text file beside the settings file, not inside it. That keeps them easy to edit by hand, and `UserTermsFile::load()` can read them back for jobs. On save I add a trailing newline. I write the file only when there is text or when a file already exists, so clearing the box empties an old file and never creates a stray empty one. The write goes through `WholeFile::write`. A failure shows in `secretPlaceLabel`, the same way a settings failure does. A non-empty token address has to pass the same http/https check as the main address, or the dialog warns and refuses to save.

For languages, the connection test now leads into a `LanguageProbe` when the outcome is Accepted. To support that, `testConnection` builds a `JobSettings` from the shown fields and the secret, and keeps it; its `serviceKey` is taken once the test is accepted. When the probe finishes, the test button is enabled again. If the answer is known, the list is cached with `ServiceLanguages::keep` and appended to the result text. In `prepareJob` I wrap `start`. The wrapper greys the missing languages in the window's "languageCombo" through `markLanguages`, which also adds a tooltip. If the cache says the chosen language is missing, it shows a notice and stops there. An unknown service still goes ahead, since not knowing must not block anyone. The job also receives the request path, the token base address and the text rules built from the saved settings, the chosen language and the user's terms.

The window gets a frameless frame with a blue 40-pixel title label and a close button that rejects. The close button stays at the right edge in `resizeEvent`. Dragging works only from presses inside the title band. The header gains the members and overrides for all of this.

The tests should choose the whisper.cpp preset and confirm that requests reach "/inference". They should check that the stored settings carry the path, the Taiwan script and the check boxes. They should check that a prepared job takes the terms from the file beside the settings. They should also cover text normalisation, the addresses as servers write them, tokens fetched from their own address, and the refusal of a language the service does not have.